The limiter carries two near-identical ways to apply a band's gain to its mid/side pair: one that branches on the gain and one without branches. Keeping both invites drift. I want a single implementation, with every existing caller producing the same output.

Today the header has two functions. ApplyLimiterGain returns early at a gain of exactly 1 and branches on kExtSC and on gain > 0.1. ApplyLimiterGainSelected is always_inline and branch-free. It relies on sidePower and midPower being gain^0.67 and gain^-0.33 in the law's range, and exactly 1 at a gain of 1, so that case reduces to the mid/side round trip. ProcessSamples already handles gain == 1 itself and calls the Selected form for the bands that pass neither that check nor the one before it. I keep the branch-free body, because it is the one the hot loop uses, and give it the plain name ApplyLimiterGain. Then I update the two calls in ProcessSamples. The kExtSC call passes 1.f for both powers.

Any other caller of the old branchy function still needs a look. Each one must now supply powers that are exactly 1 at gain 1 and must handle gains at or below 0.1 correctly. The vector exp2 tails are getting a similar de-duplication alongside this. A test should pin that outputs and minGain match the old behaviour at gain exactly 1, at gain 0.1 and just above it, below 0.1, and on the kExtSC path.